The test file and its neighbours do not follow the project's formatting rules. Some lines run past the column limit. Some case labels pack several statements onto one line. Include order and comment alignment drift as well. The goal is for the formatter to pass with no edits and for these files to match the style used everywhere else. Test behaviour must not change.

In the RtcmSendablePrefix fuzz-style test, the loop builds random inputs from four cases. Case 1 appends a bare 0xD3 followed by a small length byte, and right now the whole case sits on a single line. The ASSERT_EQ that compares rtcm_sendable_prefix with sendable_prefix_reference also goes past the line limit once its streamed message is attached. I'll give case 1 one statement per line, the way case 2 already does with its braces. I'll also move the "input … from …" message onto a continuation line. The logic stays exactly as it is, including the order of the rnd() calls. That order matters because the generated inputs depend on how the random draws are sequenced.

The same pass touches other files in the same way. One of them has an include moved into alphabetical order. Others get comments realigned and long chains of usable() conditions split one per line. Nothing there changes behaviour. The check is that the code builds, the tests still pass unchanged, and the formatter reports nothing.